The URI credential-masking logic lives privately in this command file, so any other component that prints a Bolt URI has to duplicate it or leave passwords unmasked. Masking should come from one shared place next to the Bolt URI code, so every caller hides passwords the same way.

Right now masked_uri here parses the string by hand. It finds "://", treats everything up to the first '/', '?' or '#' as the authority, and takes the last '@' in it. If there is a ':' before that '@', it replaces the password between them with "***". In every other case, meaning no scheme, no '@', or no colon, it returns the input unchanged. This rule belongs with the Bolt URI handling in lib/bolt, not in a command file. Other code that logs connection strings probably needs it too. I'll move it into bolt::masked_uri and reach it through lib/bolt/uri.h.

I'm keeping the local masked_uri as a thin forwarder instead of deleting it. Existing callers and tests in this file then keep working without edits. The bolt version has to keep the same behaviour exactly, so I'll still need to check that it exists with that signature and the same rules. Tests should cover user:pass@host, a user with no password, an '@' inside the password where rfind picks the last '@', a path or query after the host, and input with no scheme.